The preview controller takes the whole main window and reaches through it for the document, the launch session, the viewer and the way to switch the preview on. Because of this it cannot be built or tested without a full MainWindow, and it depends on window accessors we want to retire. The same holds for the handle editor and the window launch. The preview should depend only on what it actually uses. The time bar, playback, sound and keys must behave as before, including a preview key switching the preview option on when it is off.

Today PreviewController keeps a MainWindow reference. Every time it needs something, it asks the window. It reads window_.document() for sets, options, launch settings and show settings. It uses window_.launchSession() for launching() and scene(), and window_.viewer() for the picture, the time bar, focus and the shortcuts' parent. A preview key pressed while the option is off calls window_.turnPreviewOn(). Because viewer() can be null, showOrHide has an "if (!window_.viewer()) return" guard, the timeEntryFinished slot checks for a viewer, and active() also checks for a viewer. The object also parents itself to the window. None of this needs the window as such. It needs four collaborators, and the window is just where they happen to live.

The cause is plain coupling. The window exposes accessors like viewer(), launchSession() and soundtrackLoader() so that helpers like this one can reach in. I want to drop those accessors from MainWindow. So I pass in what the controller uses: a const Document, a const LaunchSession, a SpaceViewer by reference, the preview toggle QAction, and an optional QObject parent. Making the viewer a reference rather than a pointer is deliberate. The window creates the controller only when it has a viewer, so the null guards in showOrHide, active and the timeEntryFinished slot go away. addKeys can parent the shortcuts to &viewer_ directly. I should confirm the window really only builds a preview when a viewer exists. Otherwise it would now hand over a dangling reference.

The trickiest part is the replacement for turnPreviewOn(). I considered passing a callback, but the window already has the option's menu action. Triggering that action goes through whatever the menu does, so undo and the menu check state stay consistent. The key handler triggers it only when the option is off, no launch is running and the action is not already checked. That last check guards against triggering a checkable action that would then toggle the option back off. After the trigger, active() is asked again, so the action runs only if the preview really came on.

While I'm here, I'm following the document's rename of showChanged and show() to showSettingsChanged and showSettings(). The controller's own slot takes the same name, so the header changes with it. The header also swaps the MainWindow forward declaration for Document, LaunchSession, SpaceViewer and QAction. The source includes document.h and launch_session.h instead of main_window.h, plus QAction.

Other places have to move too. HandleEditor took the window to reach the preview bar, the selected row and the document. It gets the document, a SetSelection, the PictureView, the PreviewBar and its toggle instead. WindowLaunch gets the session, an optional viewer, the progress bar and a plain QWidget. MainWindow itself has to construct all of these with its members and stop exporting the accessors. Other callers of those accessors, and any tests that built a PreviewController from a MainWindow, still need a look.

A test can now build the controller with a Document, a LaunchSession, a SpaceViewer and a checkable QAction, with no window at all. It should check several things. Turning the option on shows the time bar and requests a picture. Turning it off stops playback. With a soundtrack in the show settings, the rate box is locked to the soundtrack's rate. A preview key pressed with the option off triggers the toggle exactly once, and does not trigger it while launching or when the toggle is already checked. After the time field finishes, focus returns to the viewer.